On the settings page of the default skin, the combo boxes (skin choice, preset skin, size, and each macro's MIDI CC selector) are drawn flat. The macro name text editors beside them already have the recessed, inset look. The result is a page where similar input controls look inconsistent. All of these settings combo boxes should get the same inset appearance as the text editors, so the page reads as one coherent set of editable fields.

In DefaultSkin::addPages, the settings page places each control with main.place, which returns a reference the code then adjusts. The macro loop already sets inset = true on macroCustomNameEditor. The layoutsComboBox, presetLayoutComboBox and sizeOptionComboBox entries get only a caption and captionSide. The macroMidiCCComboBox entries get nothing. So the renderer probably treats them as non-inset and draws them flat. I want them to match the editors. The simplest fix follows the existing pattern. For the three captioned boxes I already hold a reference (skinBox, presetSkin, size), so I add inset = true next to the caption settings. For the macro CC boxes I chain .inset = true on the place call, just as the editor line does.

I am not changing positions, sizes or captions. The push button and lamp switches get an explicit appearance from pushButton and lampSwitch, so they stay as they are. It still needs a look whether the inset flag on a combo box is honoured by the drawing code or the generated page art in the same way it is for text editors. If it only affects editors, the renderer would also need a change. A check should confirm that every combo box on the settings page, including all macro CC boxes produced by the loop, reports inset. It should also confirm the pushed and lamp controls are unaffected.